Some compile-time constants in the checker and the input reader are named like ordinary variables: the count of columns the tool adds to each record and the reader's block size. The checker also keeps a local copy of the added-column count under the same plain name. Because of this, a reader cannot tell a fixed constant from a runtime value at a glance, and the code breaks the project's naming convention for constants. These constants should follow that convention everywhere they are used, with no duplicate local names, and the tool's behaviour should stay exactly as it is.

The checker compares the records read before and after the tool fills in its extra columns. At file scope it defines a local constexpr addedCount that only mirrors check::addedCount, and every place that depends on the number of added columns uses that local name. Those places are the resize in expectedCells, the array size in rowAddedProblem, the narrow-header guard and the kept computation in compareRecords, the span over the written cells, the loop in addedNames, and the tail comparison in layoutOf. The input reader's blockSize, used to decide whether a block holds the whole input, has the same kind of plain name.

The constant itself is probably being renamed to kAddedCount where check declares it. I still need to look at that declaration and at every other user of it in the project. Once that rename is in place, the local alias has no reason to exist. I could rename the alias to kAddedCount too, but that would leave two names for one value, one of them shadowing the namespaced one inside this file. Writing check::kAddedCount at each use makes it plain where the number comes from, and it removes the chance that the two copies drift apart. It costs a few long lines. I rewrap the narrow-header guard in compareRecords and the std::equal call in layoutOf so they stay readable.

Behaviour must not move. The guard still returns "filled in place in too narrow a header" when the header is filled in place and width is less than the count. kept is still width minus the count when filled in place, and width otherwise. layoutOf still requires at least that many cells and compares the trailing ones against the encoded added names. One thing needs care. rowAddedProblem builds a std::array sized by the constant from exactly four elements, then destructures it into four bindings. That code only compiles while the constant is four, which is the same tie as before the rename, so I keep it as it is. The reader's comparison stays a strict less-than against the renamed block size.

Other work goes with this. In the reader, blockSize becomes kBlockSize wherever it is declared and used. I also need to search the project for any remaining uses of the old names, including tests and other checkers that may reference check::addedCount. Because the old names go away, the compiler will catch any user that is missed, so a clean build of every target is the first proof.

Since nothing observable should change, the existing tests are the main safety net, and they should pass unchanged. If the suite doesn't already pin it, I would add a case for a header marked as filled in place but narrower than the added count, checking that compareRecords returns the narrow-header message. I would also add a case where the input is shorter than one block, checking that encoding detection still uses the end-of-input validation. Both touch exactly the expressions whose names move.